On 32-bit x86 hosts, dateole does not give the same double for the same date and time in every caller. Its result follows whatever x87 precision and rounding mode the caller has set, and a file comment says otherwise. A caller working in single or extended precision, or in a directed rounding mode, gets a different value. The OLE date should always equal plain double arithmetic with round-to-nearest. Afterwards the caller's control word and status flags must be exactly as they were, with no new exception flags raised.

Today dateole computes the day count as an int32, the milliseconds of the day as a uint32, divides by msparjour and adds the two. The comment at the top of the file says this is built with SSE2 so the host's x87 precision does not matter. On an i386 target nothing in the file guarantees that. The division and the sum can then run on the x87 under the caller's control word, so the fraction is rounded to the caller's precision and rounding mode. A companion header states the library's rule: it never loads a control word of its own. I'm narrowing that rule to the decimal conversion and the date, and I'll update that header's comment to match.

Under __i386__ I want the whole computation in one asm block. It saves the environment with fnstenv, loads 0x027F (53-bit precision, round to nearest, every exception masked), then runs fild of ms, fdiv by msparjour, fiadd of jours and fstp to a double, and restores everything with fldenv. Each step rounds to double, as SSE2 would. Saving and restoring only the control word is not enough. The inexact quotient sets a status flag, and fldenv also clears that. Because fldenv resets the stack top, every st register has to be listed as clobbered. I make ms an int32 for fild; a day's worth of milliseconds fits easily. Other targets keep the plain expression. A test should set single precision or round-toward-zero, check that the result bits match the double reference, and check that the control and status words are unchanged afterwards.